The restriction site search gives wrong answers in two ways. First, a non-palindromic enzyme such as BsaI can have one site on the top strand and another on the bottom strand, spaced so that both cut the same two places. Today that counts and lists as two cuts, as Biopython also does. It should count once, because the fragments and cut counts users rely on are otherwise wrong. Second, a character outside the BMP counts as one letter, while the editor and `find` count UTF-16 units. Every position after such a character is then shifted. Positions should agree everywhere.

Two things go wrong, and I'll fix them together because both change what a letter index means and what a cut is. Today siteLetters(std::string_view) skips continuation bytes, so a four-byte UTF-8 character becomes one letter. The UTF-16 overload and textOffsetOfLetter skip low surrogates, so a surrogate pair also becomes one letter. The editor and `find` count code units, so positions from the search drift by one after every astral character.

The fix for counting is to stop collapsing those characters. In the UTF-8 overload, a lead byte of 0xF0 or above pushes its letter set and then one extra 0, since that character is two UTF-16 units. In the UTF-16 overload and textOffsetOfLetter I drop the low-surrogate test, so only CR and LF are skipped. A surrogate is at or above 0x80, so it already maps to 0 and no site can match across it. Nothing else about the letter sets changes. The header comment has to say the new rule: two- and three-byte characters count once, four-byte characters count twice.

The duplicate cut comes from report() emitting every cut of every matched pattern. Take BsaI on AAAAGGTCTCAAAAAAGAGACCAAAA. GGTCTC at 4 and GAGACC at 16 both cut after 11 on top and after 15 on bottom. I could deduplicate cuts after the pass by sorting and uniquing (enzyme, top, bottom). But run() counts and reports inside the scan, and a set per run costs memory on long sequences. Instead I decide in the constructor which readings could collide. For each pattern p and cut c, I collect as twins the (pattern, cut) pairs of the same enzyme that come "earlier" and have the same stagger, top minus bottom. Earlier means a forward reading before a reverse one, or an earlier cut index on the same strand. When forward and reverse are the same pattern, as for a palindrome, I visit it once. At report time I compute where the twin's site would have to start, top minus q.top[d]. If matchesAt says the twin really matches there, I skip this cut because the first reading already reports it. Equal stagger means an equal top gives an equal bottom, so checking one site start is enough.

matchesAt reuses the word-wise comparison against p.words and p.ignore. For a circular sequence it wraps the start into [0, n). I still need to check that word() reads past the end correctly there, probably through the padded or doubled buffer the scan already uses. For a linear sequence a start below 0 or past n minus the length is no match. Because n is now needed in both lambdas, I hoist it out of report. Twins share the enzyme, so their length equals p's, and the existing early return for sites longer than a circular sequence covers them too.

The "earlier" ordering matters because exactly one of the two readings must survive. If each skipped on seeing the other, the cut would vanish. A strict order on (strand, cut index) guarantees only the later reading defers.

The header needs the twins member on Pattern, and std::pair needs <utility>. For tests, I'll pin the BsaI example to a single Found entry at 4 with cuts 11 and 15. The randomized site-by-site comparison must then count distinct (enzyme, top, bottom) cuts, normalised mod n when circular, rather than one per site. I'd also like a test showing a four-byte character shifts later positions by two.